On the title screen, the player statistics panel should fold away when accept, cancel or start is pressed, even while it is still unfolding. Once it is folding away, another press should do nothing, and that includes reaching the menu behind it. A cancel that leaks through to the menu backs the player out unexpectedly, and a press that is ignored mid-animation feels unresponsive.

The existing title test only checks that the stats panel opens from the menu and closes on accept once it is settled. A press that comes while the panel is still unfolding probably gets dropped or handled wrongly. A second press during the fold may fall through to the menu underneath. The helper IsPanelClosing in the notice-panel file tests whether an open panel is animating toward its closed value. It is being dropped, so the closing check probably needs to live where each panel or menu handles its own input. I still need to look at how the title stage routes keys while the panel animates.

The test should loop over the space, control and enter keys. For each one it opens PLAYER STATS and waits two steps, so the panel is still animating. A press of the key must set the tween's end to 0, and a second press must change nothing. After thirty steps the panel must be closed. Player 1 must still have an input mapping, which shows the cancels never reached the menu. Opening the panel again on every pass also checks that the folded state resets cleanly.